The main window adds its running commands to the global registry while it is being built and takes them out only in its destructor. If construction fails after they are added, the destructor never runs, and the registry keeps commands whose parts are gone. The commands should stay registered exactly as long as the window stands, however construction ends.

Today the TFormMain constructor walks over sync->Commands(), capture->Commands() and SkinRunningCommands(), inserts each into RunningCommands() and appends the keys to m_runningCommands. The destructor body then removes those names. A C++ destructor runs only for a fully built object, though. If anything after the insert throws, such as building TWindowMemory or the later setup, the names are never removed and remain callable. The cleanup needs to belong to an object that is fully built the moment the registration happens.

So I'll add a small non-copyable RAII type next to RunningCommands(). It inserts a map in its constructor and removes that map's keys in its destructor. The form merges the three maps into one and holds that type in a unique_ptr, which lets ~TFormMain become default. Merged keys come out unique, where the old list could repeat a name. I still need to check where this member is declared, so that it is destroyed before the parts the commands call into. A test should check that the names are present while the form lives, and gone both after it is destroyed and after a constructor that throws.